The resource generator checks the image and sound tables against the id list, but the font table is not part of its bad-input tests. A font row naming an id that does not exist, or an id of another kind such as a sound, should stop the generator with a message naming the row, and leave the previous tree untouched. Tests should prove this.

The parameterized BadTables test builds a temporary source tree. It copies a fixed set of tables into it: resource-ids.txt, art/images.txt and art/sounds.txt. For the one file a case names, it swaps the from text for the to text, then expects the generator to fail with the given message and keep the previous output. Fonts are not in that copied set, so a fonts table in the tree is never handled here and no font case can be written. I add data/art/fonts.txt to the copied tables. Since data/art already exists in the temp tree, no new mkdir is needed. The longer initializer list also calls for a line break.

I then add two cases. The first renames FONT_TINY to FONT_TINIER and expects "unknown id FONT_TINIER". This mirrors the UnknownSoundId case, and the trailing space in the from text keeps the match from hitting a longer name. The second puts SOUND_GOAL where FONT_CURRENCY stands and expects "is a sound id". That pins down the check that an id used in the font table must be a font id. The generator's font validation probably needs a look, to make sure both messages come out as expected and that a failure leaves the previous tree alone, like the other tables do.